Today a planned turn reads only the photo's Exif Orientation tag. A photo that has no such tag but an XMP orientation, or whose Exif, XMP and sidecar orientations disagree, is turned from partial information, and the user is never told. The turn should follow the orientation the metadata states and reset the tags that disagree. Where the sources conflicted, the result message should say so beside the usual result.

Right now `foreseeTurn` copies `header.info.orientation` into `foresight.orientation`. It then works out the stored turn, the tag reset and the edge strip from that one value, and `foreseenResult` reports it as `orientationBefore`. Nothing looks at the XMP or at sidecars, so a disagreement among them never reaches the user. I mean to ask a stated-orientation helper, built from the header and the photo path, for three things: the orientation to follow, a note on any disagreement, and whether the other sources are not upright. I use the followed value wherever the Exif tag was used before. That keeps `storedTurnOf`, `edgeStripOf` and `refusalOf` unchanged.

There is one edge case. When the followed tag would not change on an upright turn, but another source still says not upright, the tags must still change. So `tagChanges` also becomes true when `planned.upright` holds and `othersNotUpright` is set. I also record the frame's width and height in the foresight, because the later picture turn and sidecar preparation probably need the size.

The note goes into the result's `metadataNote`, and the message helpers wrap it in parentheses. Tests should cover three cases: an XMP-only orientation is followed; conflicting sources produce the note in the dry-run result; and an upright turn with only a sidecar out of step still reports `orientationAfter` as 1.